Movie recording runs slower than it should. The converted picture is a single buffer, so the next frame can't be converted while the writer is still handing the previous one to the encoder. The encoder also sits idle between frames. Frames should be converted into one of several pictures taken in turn, so conversion and encoding overlap. Each picture must still come out correct when only the rows that changed are rewritten.

Right now PictureScaler::scale assumes the output planes hold exactly what it wrote on its previous call. It compares the new pixels and palette against lastPixels_ to build a per-row dirty vector, runs filterAcross, and then runs filterDown only on the dirty rows. That breaks once the caller cycles through several AVFrames. A picture last written two or three frames ago misses the rows that changed in the frames written to the other pictures. Per-call dirtiness is not enough. Each picture needs its own record of the source rows that changed since that picture was last written.

I'll keep one stale vector per picture and size it kHeight + kMaxTaps - 1 so it matches what filterDown expects. On every call I OR the current dirty rows into every picture's vector, since every picture falls behind by that frame. Then I filter down using the target picture's vector and clear it. The caller passes the picture index, and a default of 0 with a single picture keeps the old behaviour. The alternative is to copy the whole last picture into the next one, but that throws away the saving from partial updates. The first call probably marks everything dirty through first_, and stale_ inherits that for all pictures, so each one gets a full write the first time. A test should alternate pictures across frames with changes between them and check each output against a fresh full conversion.